A fighter that is down when the battle ends does not take its result pose. SetResultPose records the pose but returns early for a downed fighter, and when the fighter later rises it just stands. It should stand up into its ready, win, lose or draw motion like everyone else. It should get the motion only, with no voice and no extra random draw, so the random stream stays in step across machines.

Today SetResultPose stores the pose in m_state.resultPose and returns if actionState is STATE_DOWN. Otherwise it sets STATE_STAND and switches on the pose to play both a motion and a voice. Pose 2 plays motion and voice 2 if m_data->teamBattle is set, or 1 if not. Pose 3 plays motion 4 and a voice of 22 plus RandomInt(2). Poses 4 and 5 play motion 5 and voice 24. When UpdateDown later raises the fighter it calls StartState(STATE_STAND) and nothing more, so the stored pose is never acted on. The fix is to look at resultPose when the fighter rises and play the matching motion.

I don't want the pose-to-motion table written out in two places, so I'll move it into a small const helper. It returns the motion for poses 2 to 5 and -1 for any other pose. SetResultPose calls it for the motion and keeps its own switch for the voices only. Pose 2's voice is the same number as its ready motion, so it can reuse that value. Replaying all of SetResultPose from UpdateDown would be wrong: for pose 3 it would call RandomInt again and shift the shared random stream. So UpdateDown plays only the motion after StartState. The helper is declared private in the header. A test should pin down that a fighter that is down at battle end rises into its pose's motion. For pose 3 it should also check that the random stream advances by the same amount as for a fighter that was standing.